Keys and locks should keep the colour the level gives them. Today a lock built with a colour outside the five-colour tint table has that colour wrapped into the table's range at construction. That makes a lock of colour 7 the same as one of colour 2, so a key of colour 7 opens a lock of colour 2 and the reverse. The wanted rule is that a key opens only a lock whose colour is exactly the one written. Only the picture should wrap into the five tints, so two such objects may look alike without matching. A colour set through a switch action should still be wrapped into range as it is now.

Today a Lock wraps its colour into the tint table's range at construction. The current test checks that Lock(0, 0, value).colour comes out wrapped: 7 becomes 2, 5 becomes 0, -1 becomes 4, -3 becomes 2, and INT32_MIN and INT32_MAX both become 2. Key probably wraps at construction the same way. Since the colour is stored wrapped, any code that compares a key with a lock sees two different written colours as equal whenever they wrap to the same slot. The wrapping is needed so the tint table can be indexed, but it is being applied to the identity as well as the picture.

I plan to keep the written value in colour for built keys and locks and compare that value when a carried key meets a lock. The tint should be wrapped only when the object is drawn, never indexed with the raw value. A negative or very large colour would otherwise read outside the table. The wrap has to handle negative values and the extremes without overflow, just as the switch path already does for INT32_MIN. switchAction should keep its current behaviour and store the wrapped value. The test will now exercise that on a Lock through switchAction too, not through its constructor.

The old test merged these two behaviours, so I will split it. One test covers switchAction on both Key and Lock across the same value pairs, and checks that a constructed Key or Lock reports colour equal to the value passed. A second test runs inside a LevelGame. It has a Quorble pick up a key and meet a lock for pairs such as 7 on 2, 2 on 7, 7 on 7, -3 on 2, -3 on -3 and 2 on 2. It checks that the lock blocks the creature through collidesWith unless the colours match exactly, and that lock.remove is set only when they do. The key is dropped after each case so the same creature can be reused.

A third test pins the drawing. With a solid environment sheet set up through DrawingSetup, drawing a key and a lock of the same colour should queue two sprites. Both should carry the wrapped tint: 7 and -3 should give the same tint as colour 2, and 9 and -1 the same tint as colour 4. The batch is flushed between cases, which needs the SpriteBatcher and DrawingSetup headers. Before finishing, I still need to check any other place that reads a key's or lock's colour, such as saving or the editor, to decide whether it wants the written value or the tint.